Compiled lines already learn on their second run how to run their statement directly. That covers a compiled assignment, a structure keyword's handler, or a handler handed a precompiled expression. The statement that follows Then or Else on the same line gets none of this. It goes back through the general statement runner every time, so "If x Then y = y + 1" inside a hot loop pays the slow path on every pass. The statement after Then or Else should learn its own direct way of running, just like a line's first statement. The aim is to make single-line If bodies as fast as ordinary lines.

Today CompiledLine holds one set of learnt fields for its statement: direct, directCode, directAfter, directAssignment, directExpression and constantCase. LearnDirectKind fills them by reading text[0] and tokenAt[0], so the plan is tied to the start of the line. There is nowhere to record a second plan for a statement that starts partway through the line, after Then or Else. That is why such a statement always goes through ExecStatement and rereads its first word.

I will move those fields into a DirectPlan struct with the same meanings: kind, code, after, assignment, expression and constantCase. I add an `at` field for the offset in the line where the statement begins. CompiledLine then holds two plans, `direct` for the line's statement and `tail` for the one after Then or Else. This is better than adding a parallel set of tail* fields, because the learning code can take a plan and an offset and fill either one, so LearnDirectPlan serves both. The offset is a uint16_t like the other positions. A statement past the recorded tokens (tokenAt.size() <= at, or a zero entry) leaves the plan kUnknown, as a line too long does now. constantCase belongs in the plan because it describes a Case statement. SkipWatch only looks at the line's own statement, so it reads direct.constantCase.

Every user has to move to the new names. ActivateCompiledLine must reset both plans when the text is rewritten, otherwise a stale tail plan would run old code. HandleCompiledLine tests direct.kind. The Then/Else path gets an entry point, ExecStatementAfter, which runs directly from the second run on. Tests should cover these cases:
- "If c Then v = v + 1" repeated, matching the general path;
- Then and Else bodies that are structure keywords;
- a rewritten line resetting its tail plan;
- a skipped Switch still passing over non-matching literal Cases.